The web editor gets each row's kind, captions and limits from the layout rows, but no positions. The page therefore has to guess where groups, labels, edits, spinners and check boxes go, and the desktop window keeps its own pixel table. The two layouts can drift apart. Box captions, which boxes sound the buzzer, and which boxes follow the "Durante" coupling rule are also hard-coded by box index in several places. The page should receive the same pixel places and box facts that the desktop window uses, from one source, so both editors look and behave alike.

Today `LayoutRows` tells the page each row's kind, group, caption, key, name and, for values, `min` and `max`, but no geometry. For action rows it works out the `buzzer` flag from the box index (`box < (single ? 1u : 3u)`) and picks captions from `SingleBuzzerCaption`, `SingleEventCaption` and `TripleBoxCaptions`. `CoupleBuzzer` has its own local `Buzzers` array and assumes the first three boxes of a triple row are the coupled buzzer boxes. The Qt panel holds the group rectangles, field and spinner places, and box-group positions in private tables. So the web side has nothing to read them from.

The cause is that placement and box identity live in the wrong spot. The record layout now describes every box through `ActionBoxFace`: suffix, key, caption, whether it is a buzzer box, and its optional `BuzzerBox` coupling. The places are moving into a shared header the Qt panel includes as well. I want this file to read both, not to restate them. The other option the code suggests is copying the numbers into the page's script. That is the drift I'm trying to remove, so I'm not taking it.

Concretely, value rows gain `labelPlace`, `place` and `spinnerPlace`. Any group with a known place gains `groupPlace`. Triple rows gain `buzzerPlace` and `eventPlace` next to their captions. Every box gains `place` and `coupled`, and its `buzzer` and `caption` now come from its face. Rectangles go out as `[x, y, width, height]` through a small helper built on `NumbersToJs`. Single boxes take fixed places in their condition's group. Triple boxes are placed by their index within their own kind (event or buzzer) and the width of the box group they sit in, so a group missing a box does not leave a gap. `CoupleBuzzer` then loops over `BoxCount(row)` and applies the face's coupling only when one exists. Event boxes never trigger it.

A few edge cases. I dereference `FieldPlaceOf` unconditionally for value rows and `BoxGroupPlaceOf` for triple rows, so every such control must have an entry. A test should cover that. `GroupPlaceOf` may return nothing (probably for the outer config group), so `groupPlace` is optional. Single-action rows no longer get `buzzerCaption` or `eventCaption`, because their boxes carry their own captions. The page script needs a look so it no longer expects those keys there. The desktop's engine-brake group had no "Durante" box, and I still need to check how the shared tables and `BoxCount` express that. The index-within-kind placement should cope either way.

Smaller cleanups come along. A const `ActionBox` overload now exists, so `SnapshotToObject` can read `editor` directly instead of copying it. The local `HasType` helper gives way to the shared `HasJsType` from the JS helpers header, which also supplies `NumbersToJs`.

Tests should check several things. The value-row places should match the numbers the desktop panel uses. Spinner places should follow from the edit place. Each triple row should have five boxes whose `coupled` flag is true for exactly the three buzzer boxes. `CoupleBuzzer` on an event box should return the snapshot unchanged, while on "Durante" it should clear entry and exit. Single rows should expose two boxes with the "ALERTA BUZZER" and "REGISTRAR EVENTO" captions. A round trip through `SnapshotToObject` and `SnapshotFromObject` should still be lossless.